The readers always build residues and chains one way: atoms that share a chain, sequence number and insertion code are merged into one residue wherever they appear, and chains are the runs of equal chain ids. This is right for our module, but some callers need the structure exactly as the file writes it. Such files have a repeated key after other residues, a TER record, or blank chain ids with renumbering. I want the choice of reading to be passed through every entry point, both the first-model and the all-models reads, with today's behaviour kept as the default.

Today the shared row-loop entries for the mmCIF-style reader, read_first_model and read_every_model, build an AtomSiteSelection or a ModelSelection. Each of these fills a ResidueCollector made with only AmideHydrogenRule::last_of_h_hn. AtomSiteSelection holds its collector as a member with a default initialiser. ModelSelection makes a fresh collector for each model inside visit_all, after all rows are stored. Nothing in this path can ask for a different grouping, so the as-written reading the collector is gaining can't be reached from here.

The collector now takes a ResidueRules value as a second constructor argument, with merged_keys as the default. My plan is to thread that value down from the public parse functions and not add a global or a second set of selection classes. read_first_model and read_every_model each take a rules argument and pass it to the selection. AtomSiteSelection gets an explicit constructor that builds residues_ from last_of_h_hn and the rules, and the member loses its default initialiser. ModelSelection keeps a rules_ member, because its collectors are built later, one per model in visit_all, and each one must receive the same rules. Storing the value is cheap, since it is a one-byte enum. Giving both classes a constructor that takes the rules, and no default constructor, means no caller can build a selection without choosing.

Elsewhere, parse_mmcif and parse_mmcif_models forward the rules, and so do the PDB readers and frame_layout, which build their own collectors with first_of_h_hn_h1. The PDB line loop also has to report TER records through end_chain. The row-based path here has no TER to pass on, so under as_written its chains come only from chain ids, or from numbering when ids are absent. The headers declaring these functions probably need the new parameter as well, and whether they default it to merged_keys still needs a look. The fd-based parse_pdb overload still calls parse_pdb(source) with one argument, so that declaration needs a default.

Tests should check that merged_keys still gives the same output as before, for both the first-model and the all-models reads. They should also cover as_written on rows where a key comes back after another residue, which must give two residues. Another case is blank chain ids with descending numbering, which must give chains named "1", "2". Finally, every model visited in read_every_model must be built under the rules passed in, not the default.